Tests watch the runtime through side channels today. There are hook callbacks for error reports and STRETCHSPRITE, an RND tap that holds a script and a log, and the headless code reaches straight into the runtime state. The platform interface is meant to be the runtime's one window on the outside world, and these channels bypass it. I want test observation and scripted RND to go through the installed platform like everything else. A harness that runs many games in one process should also be able to return the runtime to a clean start and look at an off-screen surface without touching internals.

At present ReportError writes to stderr and then calls rt::hooks.error if it is set. STRETCHSPRITE calls rt::hooks.stretch before it draws. RND reads rt::Tap(): it consumes a script by position, clamps each scripted value to between 0 and k, and otherwise draws from the generator when k is above 0. It then calls tap.log. The state lives behind rt::S(), and ResetState only reassigns it. So a headless test has to wire up three separate global channels and include state headers to get at surfaces.

I will move all of this onto Platform as virtual methods with do-nothing defaults, so the SDL platform needs no changes. These are ErrorReported, Stretched, ScriptedRnd (returning optional<int>, where nullopt means "let the generator draw") and RndReturned. Because RND and ReportError can run before any platform exists, calling CurrentPlatform there is probably wrong, so I add InstalledPlatform, which returns null when nothing is installed. RND keeps its current behaviour. The clamp still applies to scripted values, k of 0 or below still gives 0, and the log still sees every result. The headless platform takes over the script and its read position in its World. Instead of ResetState I add ResetRuntime(seed). It clears the project settings and ProgramName, replaces the state, and reseeds RND, while leaving the installed platform alone. I also add FindSurface, which returns null for an id that was never made or whose slot is empty.

The old Hooks and RndTap globals go away, and rt::S becomes RuntimeState, so every caller needs updating. Tests should check several things. A scripted RND value out of range is clamped, and an empty script falls back to the seeded generator. RndReturned logs both kinds of result. Stretched receives the integer arguments and the smooth flag before the draw happens. An error reaches the platform after it is printed. Two ResetRuntime calls with the same seed give the same RND sequence.